Every benchmark program repeats the same Google Benchmark start-up and shut-down sequence in its main: initialize, reject unrecognized arguments, run, shut down. This boilerplate is copied across many files. It should live in one place, so that all benchmark programs run the same way and any later change to it is made once.

Right now this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then builds a RatioReporter, runs RunSpecifiedBenchmarks with it, and calls Shutdown before reading microseconds for BM_ParameterReportPdf and BM_EmptyOnePagePdf. The sibling mains do the same. Some pass a reporter and some use the default. I plan to put this sequence behind one helper, RunBenchmarks, in a new BenchRun header. It takes argc, argv and an optional reporter, and returns false when the arguments are bad. Every main then becomes a single check that returns 1.

The reporter now has to be constructed before the call instead of after Initialize. That should not matter, but RatioReporter's constructor probably deserves a quick look. The helper should still shut down before returning, because the ratio code reads the reporter afterwards. A useful test is to pass an unknown flag and confirm the program still exits with status 1 before any table is printed.